When a window is centred and the page then sets its size, the window ends up off-centre. A page can only size its window once it is shown, since a hidden window has no width to lay out at, and it may resize again when an opening changes its content. Today each of those later size changes leaves the window where the first centring put it, anchored to the old size. A window that was asked to be centred should stay centred through these page-driven size changes, until the user acts on it or it is hidden. After that, size changes should leave its position alone.

Right now center() does all its work at the moment it is called. On the main thread it picks the monitor the native window is on, or the primary monitor, or monitor 0. It reads the work area, asks gtk_window_get_size for the current size and moves the window so that size sits in the middle. After that nothing remembers the request. When set_size later calls gtk_window_resize, GTK keeps the top-left corner where it was, so the window grows or shrinks from that corner and drifts off centre.

There is a second, smaller problem inside center() itself. For a window the user may not resize, set_size first pins the size through fix_size and then resizes. The size GTK reports may not have caught up yet, so centring on gtk_window_get_size can use a stale size. I want to keep the last size asked for, in asked_width_ and asked_height_. I'll seed them in build() from the description and update them in set_size. For a non-resizable window, center() uses that remembered size. A resizable window keeps using whatever GTK reports, since the user may have changed it.

One option is to have the caller call center() again after every set_size. The caller can't know whether the user has since moved the window or typed into it, so that would yank a window the user had already placed. Another option is to recentre on every configure event. That would fight the user's own moves and resizes for the same reason. So I'll pull the centring arithmetic out into move_to_centre(width, height) and add a keep_centred_ flag. center() sets the flag. set_size, after resizing, recentres on the new size while the flag holds.

The flag has to drop as soon as the user acts on the window. on_key is already connected to the window's key-press-event, so I'll clear the flag at its top, before the early return for presses without Control. Clicks land in the web view, which handles button presses itself. I'll connect a new on_user_input handler to the view's button-press-event ahead of the view's other connections, so it sees the press first. It returns FALSE so the press still reaches the page. hide() should clear the flag too, so a window hidden and shown again doesn't keep drifting back to the middle on later resizes. set_size still returns early when the width or height fails to convert, so in that case neither the remembered size nor the position changes. The header needs the new static handler, the move_to_centre declaration and the three members, with asked sizes starting at 0 and the flag at false.

All of this stays on the main thread through run_on_main, as before, so the flag and the remembered sizes are only touched there and need no locking. Monitor selection is unchanged: it is just moved into the helper.

A test should show the following. After center(), a set_size to a different size moves the window so the new size sits centred in the work area. After center() followed by a key press or a click in the view, a set_size resizes without moving. After hide(), a set_size also leaves the position alone. A non-resizable window given a size and then centred is placed by the asked size, even before GTK reports it. Calling set_size without ever calling center() should never move the window.